The Properties tab of the main editor window is an empty scroll area. The heightmap swatches and the current-box thumbnail are created but stay hidden, and nothing can edit a poxel's cell texture codes from the window. What is wanted is a real property page for the selected node, with the swatches and thumbnail sitting in their panels. In the "Poxel Texture" panel's cell code table, a double click with a cell brush down (fill, erase or get) should edit that cell as one undoable "Texture Code" step, or load its code into the brush fields.

Today buildPages gives ScrollBox1 an empty placeholder widget, and the header says the swatches Text1Paint and Text2Paint and the PaintCurText thumbnail stay hidden until property panels place them. The document-level edit that fills, erases or reads a cell already exists in the texture code edit module. It takes a caller-chosen undo text, and no window slot reaches it. So the cause is simple: there is no page and no wiring. I will add a TPropertiesPage member, a connectProperties/showProperties pair in its own source file, called from the constructor, and a placeTextureControls step at the end of connectTextures.

I will keep the main form's swatch and thumbnail objects and lay them over the page's own placeholders. Recreating them inside the page would lose the connections the form already has. Each widget is reparented to its placeholder's frame, given the same geometry, and raised. If the page is missing, the widget simply hides. The new slot TextCodeTabDblClick(int row) uses row 1 for cell 0, to match the document call. It returns early when there is no page, no selected poxel, the shown root is not the document root, the node is not in the document, or no brush button is checked. For Fill and Erase, the document change drives the refresh. For Get, I write the values back through setFloatVal so each field's handlers run and the thumbnail follows EditX18. The undo text becomes a fixed "Texture Code" rather than a caller string.

A test should double-click cell 0 through a real mouse event and check the voxel code and the table text. It should check that the Undo action reads "Undo Texture Code", that undo restores the map bytes and redraws the table, and that redo reapplies the fill. Get should load the brush fields and the thumbnail box.